The gain search in the MP3 encoder's quantiser does more work than it needs to on every step it tries. Each trial gain scans all 576 lines of the granule to check whether any is too large to code, and then multiplies every line, even the ones above the lowpass that are always zero. The output should stay bit-for-bit the same, but each trial in the search should be cheaper.

At the moment Quantizer::quantize takes the raw |xr|^(3/4) array. For every gain g it loops over all kGranuleLines values and compares each one to s.limit[g]. Then it quantises every line with the step for g. code_granule calls count_at again and again while it searches for the gain, so the same facts about the array get worked out over and over. Those facts are the largest value and the index past the last non-zero line. Neither depends on g. They only change once ScaleFactors::apply has reshaped the lines.

So I'll bundle the array with those two numbers into a small struct that has a measure() method. code_granule calls measure() once, after the scale factors are applied and before the search starts. Then quantize needs one comparison against the limit, and it multiplies only up to end. I could have cached the maximum inside Quantizer, but quantize and count_at are static and the tests call them directly. A value that carries its own summary keeps them pure.

Edge cases: the lines from end to the last one must still be zeroed in gi.l3_enc, because gi is reused across calls and can hold stale values. An all-zero granule gives end = 0 and largest = 0. The callers that break are the existing tests that pass a bare array. They should now use the struct and call measure(). The quantiser test should prefill l3_enc with a non-zero value and check that every line past the first comes out as 0. The overflow test should go through measure() too.